When a dragged control hits an edge where the layout refuses the move, such as a window whose title bar would leave the screen, the drag should behave better. Today the whole step is dropped, so the control stops short of the edge. The pointer's grab point also drifts, and moving back snaps the control away from under the cursor. The control should slide as far as allowed along each axis, and the grab point should stay where it was grabbed.

In CDXUTDialog::MsgProc the drag code rounds the pointer offset to multiples of 5 and calls m_pControlMouseOver->MoveBy(dx, dy). It then advances s_DragStartX and s_DragStartY by dx and dy whether or not the move happened. When MoveBy refuses the step, two things go wrong. A diagonal drag into one edge loses its movement along the other axis too, and the control never closes the last few steps to the edge. Worse, the drag origin moves on anyway, so on the way back the pointer drags from a point that is no longer over what it grabbed.

I'll record m_x and m_y before the move. If they are unchanged, I retry along x alone with the step shrinking by 5 toward zero. Then I do the same along y while m_y is still unchanged. Finally I advance the drag origin only by how far the control actually moved. This reads the real outcome rather than guessing what MoveBy accepts.

The existing test needs updating. After a refused -15, moving to 55 should give x 35, five past the grab point, not 50.